Saving or resetting the maximum comment length fails silently: the settings store only logs a warning. Callers cannot tell whether a write took effect. The config command has to read the value back to guess, and tests and the benchmark carry on with an unwritten setting. Callers should learn of a failed save, and why.

Today `setMaxCommentLength` and `resetMaxCommentLength` on `SharedSettings` return nothing. When `changeIniValue` fails they log through `sharedSettingsLog` and still emit `maxCommentLengthDidChange`. The config command works around this by comparing `defaultWidth()` with what it expected. That cannot give the real reason, and it could probably misread a read-back. I'll have both methods return the `Result<void>` they already get from `changeIniValue`. The warning and the emitted signal stay as they are, so listeners behave the same, and the header comment says the change is posted anyway.

The callers follow. The config command prints `saved.error()`. The preferences slider and reset discard the result on purpose, with a note that the store already logs it. The benchmark exits on failure. Every test that writes the setting should assert `.ok()`, including this preferences test's `init` and its write in the test body. Otherwise a failed write would show up later as a confusing slider mismatch.